The search for the second at which the Sun rises or sets between two transits is harder to follow than it needs to be. Alongside the plain halving, it runs a second model of the Sun's motion built from the hour angle at its declination, with clamped guesses, a probe counter and a special case for estimates within one second. That makes it hard to check and to maintain. Sunrise and sunset should come out at the same first second as now, from a search whose correctness is plain to see.

Today crossing_between keeps an interval from low.second to high.second, where the Sun has not yet crossed at one end and has at the other. For up to eight probes it picks the next second from seconds_to_crossing, which solves for the hour angle at which the Sun, at the declination just computed, stands at the observer's altitude. It clamps that guess inside the open interval, nudges estimates under one second to ±1, and after that falls back to halving. Each probe still calls sun_sky and moves before or after by its actual up flag, so the result depends only on that flag. The estimate only chooses where to probe, yet it brings std::optional, llround, clamping and an acos domain check that all have to be right.

I will keep only the halving. The comment will state why that is sound: between two transits the altitude only climbs or only falls, so up changes once in the interval, and bisection finds the first second where it equals rising. It costs a few more sun_sky calls, but only logarithmically many in the length of the interval. It has no second model of the Sun to disagree with sun_sky, and no probe budget. When after − before is already 1, the loop does not run and after is returned, as before.

Once seconds_to_crossing is gone, I still need to check whether <optional>, <algorithm>, signed_degrees, seconds_per_degree or radians_to_degrees are used anywhere else in the file. A test should pin down that for several observers and dates the returned second is up == rising while the second before it is not, and that the rise and set times match the ones computed today.